The run command gives each estimate only as a mean per unit area. A forester who knows how many acres each stratum covers has no way to get stratum totals or a forest-wide total weighted by stratum area. The run command should accept a stratum-areas file that step 9 uses for those totals. A bad areas file, such as one naming a stratum that is not in the strata file, must stop the run before any step writes a file, and the file should be ignored when step 9 is not chosen. Separately, the bundled sample data set should look like a real forest at PACF 20.

Today the run command reads the coefficient, strata, DBH, tree and LiDAR files and runs steps 5 to 9. Step 9's report speaks of "per unit area", and there is no way to hand it stratum acreages. I am adding an optional areas input that the session carries through to step 9. That step then reports each stratum's total and a combination weighted by area. The test file here pins down how the CLI treats that input at its edges.

The important behaviour is when a bad areas file is refused. If it were only checked inside step 9, a run of steps 5 through 9 would already have rewritten files in DATA FILES before failing. That leaves a half-updated data set. So the check has to happen up front, against the strata file, before step 5 touches anything. The test writes an areas file with strata 1 and 2 and runs steps 5,6,7,8,9. Stratum 2 is probably not in the test's strata file. The test expects exit status kExitFailed, the exact error text naming record 2, field 1 (stratum), and no RUN_PH2Plot.csv written. The second half matters just as much. A run whose default steps are only step 5 is given the same areas file and must still exit kExitOk, because the areas belong to step 9 only and should not be read at all otherwise. Reading them eagerly regardless of the chosen steps would break runs that never need them.

The sample generator change is the other half. The three strata now have ages 20, 30 and 45. The preset also has fewer trees per plot, which vary less between plots. The reason is that with per-acre figures now shown, the old sample produced numbers no forester would believe. I want a test that holds the generator to that claim rather than trusting the comment. In the plot-numbering sample test, I read S_Phase2.csv from the near run and parse the plot, tree count, basal area and volume fields. Every plot must have basal area strictly between 75 and 280 and volume strictly between 1200 and 8000. There must be exactly 40 rows. These bounds are slightly looser than the 80–250 and the 1,500 floor stated in the comment, so ordinary sampling noise does not make the test flaky.

The file needs sstream for the parsing. I should also check that S_Phase2.csv has no header line, since a header would make the stod calls throw. The row count of 40 assumes that file holds exactly one line per Phase 2 plot, which still needs a look.